The scope search and the metasearch each carry their own copy of the code that starts and ends a search run and prepares a download, and the copies have drifted. The scope search downloads even after the window has closed, and it does not log why a download was skipped. Both runs should share one guarded start and end and one preparation step, so they behave and log alike.

Today SearchAllScopes refuses a second run when SearchRun.Depth is above zero. Otherwise it raises Depth and keeps a local struct whose destructor lowers Depth and calls OnSearchRunEnded. It then loads the template, sets the URL count, shows the search page, re-tests a proxy in connection state 2 and bails out on a bad engine status. RunMetaSearch does the same with its own local struct. Its download branch also checks for a missing engine and a closed window and logs those cases. The scope copy has no WindowClosed check. When the proxy still wants a login, it returns without resetting the engine status, and neither bail-out is logged.

I want one helper that starts a run and hands back a guard. The guard lowers Depth and fires OnSearchRunEnded on destruction. It has to be move-only and testable as a bool, so an empty guard means "refused" and ends nothing. The refused path must still skip OnSearchRunEnded, as the early return did before. Its log text now comes from the helper and names the caller. A second helper does the download preparation, taking the caller's name for its messages. The engine check there is redundant for SearchAllScopes, which already returns early without an engine, but it is harmless. The scope run then also stops on a closed window and resets the engine status when the proxy still wants a login. I also want to pull the query-box hiding out of SubmitQuery into its own method. Tests should check that a second run is refused, that SearchRunning() holds while a run is in progress and clears afterwards, and that a typed search driven through the real window finishes.